Lock file creation reports failure as a prewritten English message, and the message is wrong when another process unlinks the file before we lock it: both calls succeed, so the text appends a stale or meaningless errno. Callers should get a machine-readable reason they can test and word themselves, with a distinct reason for the "removed underneath us" case.

Today CreateHeldLockFile takes an optional std::string* and fills in "cannot create …" or "cannot lock …" followed by std::strerror(errno). The lock branch covers three failures: flock, fstat, and st_nlink being zero. In the last case flock and fstat both succeeded, so errno holds whatever was left from earlier and the message is misleading. A caller also cannot tell "someone else holds it" from "the file vanished" without parsing text. I'll drop the error parameter and report through errno. That already fits open's failure path, and the header default of nullptr means callers were not required to take the text. I'll record errno from a failing flock or fstat, use ENOENT for the unlinked case, and restore it after ::close, because close may overwrite errno. The <cstring> include then goes.

Every caller that passed an error string has to be changed to build its own message from errno. I still need to find and check them. A test should pin down three things: EEXIST when the path already exists, EWOULDBLOCK when the lock is held elsewhere, and ENOENT when the file is unlinked between open and flock.